The Variations window has several problems. Its tiles are drawn at full size, one image pixel per screen pixel, so on a small screen the nine-tile grid makes the window taller or wider than the screen and part of it cannot be reached. The window should open as large as the whole grid where the screen allows, and scroll where it does not, rather than shrinking the tiles.

It should also behave like the other tool windows. It should close with the usual close keys and open beside the window that owns it.

Finally, the recipe line should go back to the centre picture's recipe once the pointer leaves the window or the window is hidden. Today it keeps showing the last tile that was hovered.

In BuildControls the nine tiles go into a bare QGridLayout that sits directly in the window's vertical layout, centred horizontally, and MakeTile parents each VariantTile to the window itself. Since the tiles show every pixel at 1x, nothing in that layout can give way, so the window's minimum size is the full grid plus the controls above and below it. On a screen smaller than that, part of the window is simply off-screen.

The fix I want is to put the grid on its own widget inside a scroll area, rather than letting tiles scale down, which would defeat the point of seeing pixels at 1x. A plain QScrollArea has a modest default sizeHint, though, so the window would open small and scroll even on a large screen. I'll subclass it locally so that sizeHint returns the inner widget's hint. The window then asks for room for the whole grid, and the window system caps it where the screen is too small. I'll set NoFrame so it looks as it did, align the content horizontally centred and to the top, and give the area stretch 1 so extra height goes to it and not to the button rows. The grid widget needs zero contents margins to keep the old spacing. MakeTile should stop passing the window as parent, because addWidget reparents each tile onto the grid widget anyway.

For consistency with the atlas window I'll use the shared tool-window helpers. I'll call AddCloseKeys in the constructor, and call OpenBeside(this, parentWidget()) from a new showEvent override. I only want the placement on non-spontaneous shows, so the window is positioned when the program opens it but not moved when the window system restores it, for instance from minimised. I'll add the same spontaneous guard in AtlasWindow::showEvent.

For the recipe line, hovering a tile changes it, and nothing puts it back when the pointer leaves the window or the window closes. Reopening the window then shows a stale recipe. I'll override leaveEvent and hideEvent to call ShowRecipeLine(kCentre) after the base handler. The overrides need to be declared protected in the header. ThumbnailGrid has the same stale-hover issue on hide, so it gets a hideEvent that clears the hovered index too. A leave event does not arrive when the pointer moves from a tile onto the window's own margins, since the window only gets it when the pointer leaves the window as a whole. Tile-level hover handling probably still updates the line as the pointer moves between tiles, which is worth a quick check.

Tests should pin several things down. The grid lives in an area named VariantsArea whose sizeHint equals the grid widget's sizeHint, so tiles stay at their natural size. Hovering a variant and then sending a leave event or hiding the window restores the centre's recipe line. A non-spontaneous show places the window beside its parent, and the close keys close the window.